When a client joins a channel after a key frame, it is sent the channel's cached key frame straight away. The live stream that follows still carries the channel's own RTP sequence numbers, so the client sees a jump in numbering between the cached key frame and the live packets. We want the live stream to continue the client's numbering without a gap, starting at its next SPS.

Today TrackState stamps only the client's SSRC into the headers it copies. The sequence number comes straight from the shared packet. When the video track meets an SPS, in either prepareVideo or nextForwarded, it just sets keyFrameSeen_. A client that was first given the cached key frame, numbered up to some value of its own, therefore gets live packets whose numbers have nothing to do with the ones it has seen. The gap probably looks to it like loss or reordering.

My plan is to give the track a per-client 16-bit offset. copyHeader adds it to the channel's sequence number, modulo 65536, and skips that work while the offset is 0. The offset is only fixed when the live SPS arrives, because only then is its channel sequence number known. continueAtNextSps, which runs on the loop thread, resets the key frame flag and records the number the client expects next. Both SPS paths then call one shared startAt, which applies a pending renumbering exactly once before setting the flag.

The offset must stay after a later resetKeyFrame from a dropped write. The packets dropped meanwhile should show as lost, and a new offset would hide that. The non-atomic fields rely on continueAtNextSps running while no pump delivers; the header comment needs to say so.

The test should cover wraparound from 65535 to 0, the first SPS numbered as requested with the following packets after it, a zero offset beforehand, and a kept offset after a reset. The stream manager's recording session also needs a client mode so it can check this end to end.